When separation vectors are registered, the magnitude boxes for later points are read leniently. Sizes written with a Unicode minus sign, or with stray text or commas, come through as garbage or zero instead of being refused. These boxes should accept exactly what the vector parser accepts and reject anything else.

Right now, in RegisterSepVectors, each extra size from e.values[k] for k from 2 to n is trimmed and passed straight to rt::TextToNumber, and then fabs is taken. Nothing checks that the text really is a single number. A size like "3,5", "1 000" or one written with the typographic minus U+2212 is therefore turned into some number without complaint. The vector parser elsewhere now reads numbers through vec::ReadVectorNumber. That function maps U+2212 to '-', rejects commas, and returns nullopt unless the text is a single number. This path should agree with it, so the same typed text is accepted or refused the same way everywhere.

I'll include vectors/notation.h and <optional>, read each size with ReadVectorNumber, and raise rt::ErrorCode::TypeMismatch when it returns nullopt. Raising matches how this runtime already reports bad input. I keep fabs, so a negative size typed with either minus still becomes positive. Tests should check that "−4" is accepted as 4, and that "3,5" and "abc" raise TypeMismatch. How ReadVectorNumber treats "1 000" depends on rt::SingleNumberText, so I still need to check that case.